Several engine test files each define their own file-writing helper, and some also define a reading one, in an anonymous namespace. The torrent builder header declares another pair. These copies can drift apart. I want one shared test helper for writing and reading raw bytes that every test uses.

Right now this test file has a private write_bytes in its anonymous namespace. It creates the parent directories, then opens the path in binary truncate mode and writes the string_view. Another test file has the same write_bytes plus a read_bytes. The torrent builder header declares its own write_bytes and read_bytes in qm::test, taking a const std::string&. That gives us the same behaviour in three places with two different signatures. I'll move both helpers into a shared support header and bring them into each file with using test::write_bytes (and read_bytes where it is needed). Call sites then stay the same.

The shared version should take std::string_view so existing string and literal callers still compile. It should keep the create-parent-directories and truncate semantics. The builder header's declarations come out and it includes the new header instead. Its definitions probably live in a .cpp that has to move or be deleted, or the linker will see duplicates. That is worth checking. The existing tests are the coverage here, since they already write fixtures through these helpers.